The sources are no longer formatted consistently with the project's agreed style. Some statements are still wrapped to an older, narrower column limit. Short if/else chains are split across several lines even though the style keeps them on one. Other lines run past the limit. As a result, running the formatter over the tree produces noisy changes unrelated to real work, and reviews get cluttered. Bring the results-rows code, and every other file touched by the formatter, into line with the current style. Behaviour and output must stay exactly the same.

This is a layout-only job. In this file, `tenths` picks one of three `snprintf` forms: two places, a whole number when `value % 10 == 0`, or one decimal. `hole_values` chooses between an empty cell, a coloured `hole_cell`, and a plain `<td>` cell. Both are written as if/else chains with each branch body on its own line. The current style keeps such short branches on the same line as their condition, so both chains collapse to one line per branch. The conditions and format strings stay exactly as they are.

Several other statements were wrapped for a narrower limit than the one now in force. Four are the clearest cases. The ambrose case in `RowsWriter` splits the ternary `r.team ? r.team->total : e.net_score` across two lines. In the callaway row, the `adjustment` initialiser and the long `row(...)` call break at awkward points. The `hole_values` signature wraps its defaulted `points` parameter. With the wider limit, the signature fits on one line. The `adjustment` initialiser breaks after the `=` and puts the whole conditional on the next line. The ambrose `row` call breaks after a `+` so the ternary stays whole. The callaway `row` carries more cells before wrapping. I let the formatter decide these breaks rather than hand-placing them. Hand edits would just drift again the next time someone runs it.

The obvious alternative is to touch only the lines I happen to be editing. That leaves the tree half in one style and half in another, and every later change drags in unrelated reformatting. So the formatter runs over the whole project in one sweep, and other files change with this one. In the reorganize model, the `button_names` table is realigned and the constructor's initialiser list goes one member per line. A few one-line loops and ifs are joined, and some lines that now exceed the limit are wrapped, for example in `move_line`, `draw_address_labels`, the stableford test helper and the best-holes scorer. The test files get the same treatment.

The edge case to watch is that nothing semantic moves. The reflow must not change operator grouping. In the callaway adjustment, `(c.adjustment > 0 ? "+" : "") + tenths(...)` still binds inside the `nine` branch, with `signed_text` as the alternative. In `hole_values`, the `else` branches must still attach to the right `if`. String literals, such as the reorganize error message in the tests, must not be split or altered. A trailing comment's alignment may shift by a column, which is harmless.

For verification, the existing tests should pass unchanged, since no expected output is edited. In particular, the generated results rows for the ambrose, callaway and hole-by-hole layouts must match byte for byte. A follow-up formatter run over the tree should report no further changes. That is the real check that the style now holds everywhere.